The error-correction wizard accepts any observed value a user types, including ones wildly off from the actual temperature, or beyond single precision. It can then store sensor-error sums that the configuration editor itself would never allow. Observed values too far from the actual temperature should be refused with a message at entry. A computation that would push the stored sums past the editor's bound should be refused with its own message, leaving the configuration unchanged.

Today Calc_ErrorCorrection only refuses when a divisor is zero (NoDivisor) or the sums are not finite (NotFinite). Every refusal shows the same LangText[230] text. The form converts the typed observed value straight into PointY1/PointY2 without checking it. So a value like 1e30, or one tens of degrees off, yields sensor-error sums far beyond a tenth of the input span, which is the bound the editor enforces.

I want one bound, a tenth of |InpMax − InpMin|, used in two places. First, a per-point check before the value is taken. For a sensor correction I compare the observed temperature with x. For a system correction I map the output signal back onto the range through Out_AtRangeEnds, so 4-20 and 20-4 mA both work. I compute on doubles after narrowing to float, so overflow to infinity or NaN fails. If the output ends are equal I let the point through, because the computation refuses it anyway. Second, a TooLarge result after the finite check, since an earlier correction plus two consistent points can still go over the bound. A sum equal to the bound stays allowed.

The refusal text now depends on the result. Existing wizard tests need a plausible output value, and the zero-divisor test now expects the point-refusal message. New tests should pin down the edges at 40/60 and 10.41/13.59 mA, the reversed output, and the sums that reach the bound or pass it.